Recording a song with the disk-writer driver ("play … --driver wav --output …") does not always give the same samples as "render" does for that song. The difference depends on the buffer size the driver asks for, and it shows up on songs with volume and pitch slides. One corpus song, dontyou.xm, differs from its render at every buffer size tried. A recording should match the offline render sample for sample at any buffer size, small, odd or large. Otherwise recordings cannot be trusted as captures of the song, and the live paths cannot be checked against render.

The existing CLI test shows that the disk writer records what render produces, and that two songs are summed. It runs at a single buffer size, and the built test song it can use has no volume slides. The mismatch I'm after appears when voice volume ramps and slides are involved and the block size varies. That points to per-tick work being tied to the block the driver requests, not to the song's own tick boundaries. The mixer interface documents process_callback as fired after a tick's worth of frames has been rendered. In that ordering a note's first tick lands after frames it should already affect, and where a ramp ends depends on how the blocks split. I want the tick to run first, at the start of its frames, and I'll reword that comment to say the signal fires at the start of each tick, before its frames are rendered.

I won't tune the driver's buffering or force a fixed block size. Both would hide the problem and leave it depending on the buffer size. The fix belongs in the order of tick versus frames inside the mixer and player, so that block boundaries cannot matter. For the same reason the test must compare every sample, not sample a few frames or allow a small error.

In this file I'll factor out a helper that renders the song once, checks that the render is longer than half a second and not silent, then plays it through the wav driver with --fast at buffers of 256, 1000 and 4096. For each buffer it asserts the recording is at least as long as the render and counts the differing samples, reporting the first frame that differs so a failure points somewhere useful. I'll run it on a song saved from build_test_song through Tracker_Instance's file_format_manager. I'm giving that builder a volume slide down on channel 0 and a volume slide up on channel 1, so ramps are exercised. I'll also run it on the corpus song under shared_dir(), and skip that test when the file is missing.

The fix needs other checks too. At the playback level, a note on row r should sound from exactly r × speed × tick length frames, and row 0 from frame 0, for block sizes like 64, 700 and 4096. The RtAudio live-output test should become a function parameterised by buffer size. Its setup failures should then return a skip reason rather than call ASSERT or GTEST_SKIP inside a helper. One cleanup also needs to ignore errors from remove_all, since the stopped sound server may still be writing its log.